Today the workbook facade can lose or destroy a clerk's work at save time. It opens any path, named pipes and folders included. Nothing stops a second run from holding the same workbook. A read-only workbook shows up only as a failed save at Quit. A file that another program changed after opening is silently written over. When a save cannot happen, the corrections are simply gone.

The wanted outcome has several parts:
- Refuse anything that is not a regular file.
- Keep other runs out while the workbook is held.
- Tell the user at opening when the file cannot be written.
- Never overwrite a file that changed on disk.
- Offer to save under another name whenever the file's own name cannot be used.
- Report how the save at Quit ended.

Right now Open reads the workbook and Save writes it atomically to SaveTarget(). Quit asks the save question and reports a failed save, and the file on disk stays as it was. So the disk is protected, but the clerk's corrections are not. Nothing checks whether the path is a regular file, whether the user can write it, or whether the file is still the one that was read. When the path has become a folder, the facade just tries to write, fails and says "ブックを保存できませんでした。". Quit only returns a bool, so a caller cannot tell "the user said no" apart from "it failed".

I want several guarantees, and each has a reason. I hold an exclusive, non-blocking flock on an O_RDONLY descriptor for the whole time the workbook is open, so a second run gets EWOULDBLOCK and can be turned away with a message. A plain existence check would race with the other run. I record a file stamp (dev, inode and so on, from workbook/file_write.h) at read time and after each save. Before writing, I compare the stamp of the path with the recorded one, and a mismatch blocks the save. I work out read-only-ness at opening and say it right away, before the clerk makes any correction.

Both kinds of blocker have the same shape: a Japanese sentence for the user, then "\r", then a technical detail. WhyNotSavable() returns that reason to callers. Save throws XlError without writing when there is a blocker. Quit then offers Interaction::AskSaveAs, which is a new method every Interaction implementation must provide. A new SaveResult enum, read through LastSave(), distinguishes NotAsked, Saved, NotSaved and Failed.

SaveAs moves the facade onto the new file. It must relock that file and release the old lock, unless the save replaced the file in place with the same dev and inode. Legacy .xls workbooks are saved beside the original, so I skip the stamp check for them. Symlinks, permissions, owner and hard links now depend on the new ReplaceFile in workbook/file_write.h. The Workbook::Save docs should point there, and should also mention the new Corrupt error for non-finite numbers.

The tests need to cover the following:
- The old folder-replaces-file test now expects two messages: the "ほかのプログラムで変更されています" warning, then "保存されていません". It also expects LastSave() to be NotSaved and the folder to be left untouched.
- A chmod 0444 workbook gets exactly one message at opening, with "書き込みできない", the "\r" and "read-only" in it. Save then throws, and Quit saves only when the scripted UI supplies another name.
- A second open of a held file is refused.